Kagi charts turn a column at every small move back when the prices are negative, while the same moves above zero give one stroke. A percent reversal should behave the same on both sides of zero, so prices mirrored below zero turn as often.

The reversal amount in percent is probably taken as a fraction of the last price itself. For a negative price that amount is negative. Any move back then counts as a reversal, and the Kagi series starts a new column on noise. The fix is to take the percent of the price's size, its absolute value, so the threshold stays positive. Clamping the amount to zero is not enough, because a zero threshold would still turn at any move back. I still need to check whether the other reversal-based series share the same computation and want the same treatment.

The test should pin down the symmetry. It feeds 100, 103, 102.5 and 110, a rise, a small dip well under the reversal and a further rise, once as given and once negated. In both cases it expects a single column, so GetMaxXValue is 0. It clears the series between runs and uses SCOPED_TRACE to tell the two cases apart.